The timedemo output gives only a mean ms/frame and fps per part. A few slow frames can hide inside that average, and the numbers have no yardstick across machines. Each part should also report its median and worst frame time, plus a comparison against a plain frame-buffer copy.

Today PrintPartCosts is a local helper in the shell's WinMain source. For each part it prints the name, frame count, ms/frame and fps, all computed from the part's total seconds. Stutter cannot show up in that. So PartCost gains a frame_seconds vector that holds the time from one presented frame to the next. It is filled only on the headless clock, where every presentation advances the clock, and stays empty otherwise. PrintPartCosts moves to the header so it can print the mean, median and worst frame, with the median and worst also given as multiples of a frame-buffer copy timed at print time. The printer still needs to cope with an empty vector and with zero frames.

The command-line test should pin down that the new "median x" column appears. It should also check that there is one line per part, in play order: OpeningPart, ScenePart, BlobPart, ScenePart again, WirePart, MorphPart, EndPart. Each lookup searches for a newline followed by the part name and starts after the previous match. That way the repeated ScenePart has to appear twice, and a part name inside the header or another line cannot count.